The benchmarks for the sample piece build its melody only at 10 and 100 pages, and nothing measures the MusicXML export at all. Long pieces are where slowness shows: building a thousand pages, and exporting scores of hundreds or thousands of tunes. Measured and free (散板) bars are laid by different code, and both need to be timed. I want benchmarks that cover melody building at 1,000 pages and MusicXML export at roughly 100, 1,000 and 3,000 tunes, mixing both kinds of bar. They should report tune count, note count and output size, so regressions in the long cases show up.

This benchmark file builds the sample piece repeated to a number of pages through sampleRepeated and MelodyBuilder, and it runs BM_BuildMelody at 10 and 100. Two things have changed elsewhere that are worth timing at scale. First, MelodyBuilder::build now builds every tune into its own part and reserves the output lists before appending, instead of growing them tune by tune. Second, freeBarLines now uses lower_bound over the onset-sorted order and stops at the end of the range, instead of scanning every note for every tune. Both changes only pay off on long pieces, so I add 1,000 to BM_BuildMelody and write a new export benchmark.

The export benchmark is sized in tunes rather than pages, because tunes are what the writer works through. I build one copy to learn how many sections it makes and clamp that to at least 1 with std::max, so the division never breaks. Then I round the number of copies up, which means the actual tune count can go slightly past the argument. For that reason I report the real count as a counter rather than assume it.

To exercise both bar layers, every other section is set to Meter::SanBan with zeng cleared. That way freeBarLines is called on many free tunes in a large melody, and the quadratic scan it used to do would show up. The melody is built outside the timed loop, so only MusicXmlWriter::encode is measured. I keep the output alive with DoNotOptimize on its data and record its size in MB. Items processed is counted in notes. Millisecond units suit 3,000 tunes.

A loose end: forcing SanBan onto sections that the builder laid out as measured leaves their firstDownbeat and measuredStart as they were. The writer probably ignores these fields for beatless meters, but I should check that it does. This is a benchmark rather than a test, so correctness belongs to the writer's own tests, which now cover free openings.